The main window's radio commands (Radio 1, Radio 2, the recorder and Record Now) only appear when something hands the window the names of the assigned receivers. In the running program nothing reads what the set-up wizard stores in the user's settings, and even a name alone is too little for the radio windows, which need the whole receiver record. The window should read the assignments for slots 1 and 2 from the saved settings itself and keep the full record. A slot set to "*None", or one whose record cannot be read, should count as unassigned.

Today `TKIVO4MF::LoadAssignedRadios` asks an injected `readAssignedRadio_` callback for each slot and gets back an optional `QString`. If no callback is set, which is probably the case outside the tests, both slots come back empty and the radio commands stay hidden. `RadioCommandState` builds the caption and the remote flag from that name alone, so a radio window opened later would have only a string to go on. The receiver's identity, its description (for a remote set, the host) and the remaining numeric field are all lost.

The receiver record already has a home in the radio code: `TReceiverEntry`, written under `AssignedRadioKey(slot)` with `WriteReceiverEntry` and read back with `ReadAssignedRadio`. I plan to have `LoadAssignedRadios` call `ReadAssignedRadio(i + 1)` directly and pass the optional entry into `RadioCommandState`. That function stores the entry in the state and takes the caption and the remote check from `entry->Name`. I am dropping the callback and its setter rather than keeping them as an override. A second way to supply radios would let the tests pass while the real read path goes untested. Writing real entries in the test settings exercises the same path the program uses.

`TRadioCommandState` gets an `entry` member, set only when the slot is visible. Callers of `radio(slot)` can then open a radio window with the full record. The header needs the radio common header for the type. The enable rule stays as it is: a remote name is enabled only when online, and a local one always.

For the edge cases, the test should confirm two things. A slot holding "*None" must come back unassigned, and so must a slot whose record cannot be read, for example one whose `ClassID` is overwritten with a plain string. I expect `ReadAssignedRadio` already returns nothing in both cases, but that needs a look. Once both slots are cleared, Radio 1, Radio 2 and the recorder must all be hidden. Saved tool-window layouts naming `frmRadio1` must still resolve to `kNoSlot`.

Other code has to follow along. The `RadioCommands` test builds `TReceiverEntry` values instead of strings for local and remote names. The screenshot test no longer has a callback to fill Radio 1, so it writes a receiver entry to slot 1 before creating the window, the same way the set-up wizard would. Any other caller of `setReadAssignedRadio` or of the old `RadioCommandState` signature needs checking.

The main-window test should pin down five things. After loading, Radio 1's caption is "Drake R8B" and `radio(1).entry` equals the entry that was written, identifier included. Radio 2, a "*Remote Direct DCOM" set, is visible but disabled while offline. Its `Description` survives the round trip as "club.example.org". The recorder commands appear while any radio is assigned. Finally, overwriting slot 1 with "*None" and corrupting slot 2 hides everything again.